Flattening a PDF today renders every page in a single pass on the calling context, and only then swaps the pictures back in. That makes flattening slower than the other page-rendering tools, and its progress is not reported the way theirs is. Flattening should spread its page work over the page workers, report progress in page order, and produce the same output as before: every page turned into a JPEG at scale 2 with quality 88.

Right now flattenPdf reads the page count and lists every page. It then calls renderPdfPages on the caller's context at scale 2 with jpgQuality 88, and passes the images to replacePagesWithImages keyed by page number. stampPages already does nearly the same job. Its comment says it renders each chosen page, lets a painter draw over it, and swaps in the picture at the page's displayed size. Pages are spread over workers with their own engine contexts, and progress comes in page order. A flatten is just a stamp that paints nothing. So I can call stampPages with an empty painter and let it cover every page, since StampOptions.pages left unset means all pages. stampPages already skips a null painter.

The catch is quality. StampOptions defaults to a scale of 2.2, and stampPages hardcodes kJpegQuality, which its header comment gives as 90. I add a jpegQuality field to StampOptions, default 90 so watermarks and page numbers keep their output, and capture it in the worker lambda. Flatten then sets scale 2 and quality 88. A test should check that a flattened document keeps its page count and page sizes and that progress arrives in order. It should also check that stamping with the default options still uses quality 90.